The file list widget builds its picture records itself: it lists the jpg files in a folder, pairs each with a same-named xml, and checks the picture journal. It also hard-codes the "no jpg found" notice and repeats the styled-background paint boilerplate found in other widgets. That folder-scanning logic should live with the batch annotation code, so a folder is interpreted the same way everywhere and it can be tested without a UI. Widget construction helpers should be used the same way across the panels. Loading a folder must behave as it does today.

Today fileWidget::loadFolder does all the work inline. It calls gCommonFunc->listFiles for "*.jpg" and bails out with a hard-coded Chinese notice if nothing is found. It then lists "*.xml" into a QSet and, for each jpg, allocates a PictureInfo. Each record gets the file name, the matching xml name when the stem plus ".xml" is in the set, a bJournaled flag from gPictureListXml->containsPicture, the path, and bErrorMarked cleared. The widget only needs the resulting records for its table, yet it owns the rules for what a folder contains. Anything else that wants to scan a folder, such as a batch pass, would have to copy those rules.

I am moving that scan into batchAnnotateEngine as a static loadFolder(path, QList<PictureInfo>&) that returns false when there are no pictures. The notice text moves there too, behind noPictureNotice(), so the engine and the UI report the empty case the same way. The widget keeps its own ownership model: m_records holds heap pointers that deleteRecords frees. So I copy each value from the engine's list into a new PictureInfo rather than change the container type. Changing m_records to values would spread into every slot that touches it, and that is more than this step should take on. I still need to confirm that PictureInfo copies cleanly. It looks like a plain struct of strings and bools, so the default copy should be fine.

The order of operations matters. On failure the widget must return false before deleteRecords, so the existing list and m_iSelectedRow stay as they are. That was true before, and I keep it by calling the engine first. The qDebug line stays in the widget. The engine has to set the same fields the old loop set, including the xml pairing and the journal lookup, and ideally keep the order of the jpg list. The table rows follow m_records order, and the old loop appended in listing order. With the loop gone, the commonfunc include and the QSet use have no remaining users here, though I will leave the QSet include alone unless I am sure nothing else needs it.

The second strand is the widget helpers. makeInfoLabel, makeInfoButton50 and makeInfoButton60 move from commonWidgetFunc to a widgetFactory namespace in ui/widgetfactory.h. commonWidgetFunc keeps showNotice, which loadFolder still calls. The paintEvent body, which builds a QStyleOption, calls initFrom and draws PE_Widget, collapses into widgetFactory::paintStyleBackground(this). That lets me drop the QPainter and QStyleOption includes. pushbuttonWidget gets the same include and call-site switch. While editing it I also move its QButtonGroup connections from the overloaded buttonClicked(int) to idClicked. I should grep for other makeInfo* callers so none are left pointing at the old namespace.

I am choosing a static engine function over a member because loadFolder needs no engine state. The widget can call it without building or holding an engine instance. Returning the records through an out-parameter, together with a bool, follows how the widget already reports success.

Tests should go against batchAnnotateEngine::loadFolder directly. An empty or jpg-less directory returns false and leaves the list empty. A folder holding a.jpg, a.xml and b.jpg yields two records: only a.jpg has strXmlName set, and both have strPicPath set and bErrorMarked false. bJournaled should follow gPictureListXml. On the widget side, a failed load keeps the existing records and the selected row.